The plugin channel's start-message handler returns a bool saying whether the dispatcher took the hand-off, but nothing uses it. The outcome is already logged and the hand-off is queued. The handler should stop promising a result nobody reads.

Today handleStartMessage in PluginMessageChannel returns false when a hand-off is pending or an upload is running. Otherwise it returns whatever canStartImport answered. When that answer is true, it queues runHandOff through QMetaObject::invokeMethod with Qt::QueuedConnection. Once past those checks, it always logs "Plugin export didStart:" with the outcome. The header comment describes the function as answering whether the dispatcher took the hand-off. As far as I know no caller acts on that answer, so the return value is dead weight and suggests a contract the channel doesn't honour. I still need to check every call site before I rely on that.

I'll make it return void and turn the early exits into plain returns. The debug messages, the started computation, the queued hand-off and the final log stay exactly as they are. The header declaration and comment need to change together, and the comment should now say the function asks the dispatcher and queues the hand-off when accepted. A test should pin down the observable effects. A start during a pending hand-off or a running upload must not queue runHandOff. An accepted start must queue it once.